The test suite's replacement of the global allocation operators fails on Windows. The aligned forms of operator new call std::aligned_alloc, and the Windows C runtime does not provide it. Everything the test helper releases goes through std::free, which on Windows cannot release a block from the runtime's own aligned allocator. The rest of the suite is being made to build and run on Windows. The out-of-memory tests and the live-block leak count must work there as well, and Linux behaviour must stay as it is.

Today AllocateAligned first checks the countdown and throws std::bad_alloc when it fires. It then calls std::aligned_alloc. It rounds the size up to a multiple of the alignment and asks for one full alignment when the size is zero, because aligned_alloc requires a size that is a multiple of the alignment. On success it increments live. All four aligned delete operators and the plain ones share Release, which decrements live and calls std::free. On POSIX that pairing is correct. On Windows, aligned blocks come from _aligned_malloc and must go back through _aligned_free; passing them to free corrupts the heap.

I keep the countdown and the live accounting in one place and switch only the allocator call, under _WIN32. _aligned_malloc has no multiple-of-alignment rule, so it needs no rounding. I still map a zero size to 1 so that a zero-byte aligned new returns a distinct non-null block, matching the non-Windows branch, which never asks for zero bytes. malloc.h must be included only on Windows. For release I add a separate ReleaseAligned and route every aligned delete overload through it, including the sized ones. On non-Windows it forwards to Release, so Linux behaviour is unchanged, and the live count drops exactly once on both platforms. Putting a platform branch inside Release would be wrong, because Release cannot tell aligned blocks from plain ones.

One edge case remains: aligned deletes of null must not touch live, and both branches check for null. Other test files change alongside this one for Windows: read interposition, process launching and scratch directories. Tests should confirm that an over-aligned type is allocated and freed on Windows without heap errors, that live returns to its starting value afterwards, and that the countdown still fires for aligned new.